The not-a-ddb test fixture lists its scratch directory with hand-rolled POSIX directory calls and manual "." and ".." filtering. Several tests also wrap file creation and saving in an extra scoped block only to close the file. This makes simple tests harder to read than they should be. The tests should express the same checks with plain standard C++ and read in a single line wherever that works.

Today Names() opens the scratch directory with opendir, loops over readdir, skips "." and "..", and calls closedir. If the directory can't be opened, it quietly returns an empty list. I want to replace that with std::filesystem::directory_iterator, which never yields the dot entries, so the filter goes away. Each entry's filename() converts to std::string, which should be fine on the POSIX systems these tests already assume. One behaviour shifts: an unopenable directory now throws instead of giving an empty vector. For a test helper, a loud failure is better. The later chmod of the directory to 0555 still leaves it listable, since read and execute stay set. The sort stays, because iteration order isn't guaranteed. The dirent include can go and filesystem is needed instead.

The scoped block that creates an OwnerFile, saves, and closes it at the closing brace can become OwnerFile::Create(path).Save(...). The temporary is destroyed at the end of the full expression, so the file is still closed before Names() checks that only "file.ddb" remains. That check pins the behaviour. I should confirm that Save isn't lvalue-ref-qualified. The transporter tests have the same pattern and get the same tidy-up.